There's no way today to get the moves played so far in a level as LURD text, the standard Sokoban notation. Players want to export or share a solution, or save progress in that format. The output should cover only the steps up to the current undo position, not undone ones.

MoveHistory holds a vector steps_ of HistoryStep records, each with before and after snapshots, plus a push flag. It also has a cursor_: entries below it are done, and those at or past it form the redo tail. Pushes() and UndoCount() give counts, but nothing turns the steps back into a move string. I'll add a const method that walks steps_ from 0 up to cursor_, which leaves the redo tail out. For each step it works out the worker's row and column delta between before and after and passes that, with the push flag, to LurdLetter from game/lurd.h. That keeps the mapping from direction to letter, and the case change for pushes, in one place. The header needs <string> and the declaration.

I'm assuming each step moves the worker by exactly one square. That assumption needs checking against how LurdLetter handles other deltas. A test should check that an empty history gives an empty string, that a plain move gives a lowercase letter and a push gives an uppercase one, and that after an undo the redo tail is left out. It should also cover PushUndone rewinding the cursor so the undone push and the steps after it drop out of the string.